The peeka test and the single-threaded sort test each carry their own copy of the same result check: i64 output must equal std::sort's, and f64 output must be a sorted permutation. The copies can drift apart. The check should be defined once and shared by both tests.

Today check_peeka runs peeka_entry through sorted_with_guards, then branches on the element type. For i64 it compares the output with a std::sort copy using ASSERT_EQ. For f64 it asserts sorted_permutation, because comparison-sorted stretches may swap equal zeros. The check function in the single-threaded test repeats this logic and the comment almost word for word. I'm moving the body into a shared helper next to sorted_with_guards, called expect_sorts_like_std. It takes the input, the sort callable and the label. Each test then keeps only its own lambda.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. The old code behaved the same way, because the asserts already sat inside check_peeka, a void function. So callers see no change. The i64/f64 split and the comment about zeros go into the helper with the same meaning. Both test suites should still pass on their existing inputs, which confirms that behaviour is unchanged.